The dBASE table dataset can only be read today. Every Edit, Insert, Append or Delete is refused with "Dataset is read-only.", so programs built on it cannot change a record, add one or delete one, and memo text cannot be written. The table should accept edits through the usual dataset calls. An edited record has to be protected against other writers while it is being changed. Typed text must be stored in the table's own code page and refused with a clear error, never silently altered. Tables that carry a production index must stay untouched, so their keys do not go stale.

Right now GetCanModify returns false unconditionally, with a comment saying records are not written yet, so the framework turns every modification into "Dataset is read-only." InternalInitRecord fills a new buffer with spaces instead of asking the file for a proper blank record. CreateBlobStream in bmWrite mode clears the stream and resets its read size to 0. That means there is no record of how long the old memo was, and no way to tell whether new contents would fit its blocks. The dataset has FReadOnly and the translation mode, but nothing ever consults them for writing.

I want to make GetCanModify real. It should be false when the table is opened read-only, when no translation is available, when no file is open, or when the production index is present. That last case matters because I am not maintaining index keys, and writing the record would leave other programs with stale keys. Refusing is better than writing and corrupting. I then override InternalEdit, InternalPost, InternalCancel, InternalDelete and InternalAddRecord. I also track the locked record in FEditingRecNo and reset it in InternalClose.

Edit locks the record and re-reads it under the lock, so the user edits what is really on disk. Post writes it back and releases the lock, and Cancel just unlocks. New records always go to the end under the header lock, whatever insert position the framework asks for. Memo streams hold their changes until Post, where CommitBlobStreams writes them and stores block numbers in the record. CancelBlobStreams drops them. In bmWrite mode the stream should get StoredMemoLength of the old block, so the commit can reuse blocks when the new text fits.

For text, the existing translation substitutes '?' for characters the code page lacks. Storing that silently would lose data. I add an exact UTF-8 conversion that disables ICU fallbacks and uses the stop callback. TextToTable raises EConvertError naming the table and code page. SetFieldData must reject calls outside dsEdit, dsInsert and dsNewValue. The header comment should describe the editing model instead of "not offered yet".

Tests should pin down several things. A read-only open, and a table with a production index, must both still refuse edits. An edited field must survive Post and a reopen. Append must land at the end. Cancel must leave the file unchanged. A memo written through a stream must reach the memo file only at Post. Text with a character missing from the code page must raise the conversion error. For the CLI tests, running in the C locale keeps text forms in ISO shape.